When a service is destroyed, the thread that destroys it can stall for up to half a second waiting for its last replies to be acknowledged. That happens whenever a client that received one of those replies was killed: it stays matched until its lease runs out and never acknowledges. The destroying thread is often the executor's spinning thread, for example when a handler ends its own service, so every other entity on that executor stalls with it. Destroying a service should return promptly, and a live client should still receive the service's final reply.

Today, taking a service down waits on the calling thread for its last replies to drain, bounded at about half a second. That is a reasonable way to keep a final answer deliverable. But a reader that has been killed still counts as matched until its lease expires and never acknowledges, so the wait always runs to the full bound. If the service's last owner is dropped inside a callback, for instance a SetBool handler resetting the service that is running it, the stall lands on the spinning thread. Every timer, subscription and other service on that executor then waits too.

Simply removing the wait is not acceptable. Its purpose is real: a handler that answers and then ends its service must still get that answer to a live client. Shortening the bound would only make the stall smaller, and it would start dropping replies to readers that are merely slow. The approach I want keeps the lingering delivery window but spends it somewhere other than the destroying thread. Probably that means handing the outgoing reply endpoint to something that outlives the service object and releases it once the replies are acknowledged or the bound passes. I still need to look at how the reply writer is currently torn down, and at what else holds it, before deciding where that ownership should go.

There are edge cases. A service reset from inside its own handler must stay alive until the callback returns and the response is written. The executor then drops it within the same pass. Process shutdown must not leave anything lingering that outlives the middleware it depends on. A reply to a killed reader must not block acknowledgement bookkeeping for other readers of the same service.

The tests belong in the services interop suite, against the external client program. To get a matched reader that never acknowledges, the handler kills the requesting child with SIGKILL and waits for it before filling in the response. The handler only does this for requests with data true, and it answers with success equal to the negation of data. The first test spins until that client has exited, then times service.reset() on the test thread. The second test first primes the same situation with a killed client. It then sends a request with data false, and for that request the handler sets message to "last" and resets the service. The test times each spin_once(20ms) pass and keeps the duration of the pass in which the service vanished.

Both timings must stay under 250 ms. That is well below the half second the old wait would take, and far enough from zero to tolerate scheduler noise. The second test must also check that the live client exits with status 0 and prints "1 last". That pins down that the final reply still arrives even though the service was destroyed right after writing it. Without that check, a fix that just dropped the linger would pass the timing assertions.